The search dialog only matches terms exactly as typed, accents and letter case included. A user who types "Sandor" or "KOVACS" misses records stored as "Sándor" or "Kovács". Users need an option next to the word/fragment choice that makes terms and restriction texts match regardless of accents and case. The option must be off by default and cleared when the dialog is reset.

A second problem: when several records share a name, clicking a hit can open another record with that name. The hit list should open the record that was actually found.

The dialog's match group box sits at 196, 8 and is 181 by 64. It holds two radio buttons, "szóra" and "szótöredékre", stacked one above the other at 18 + i * kRadioRowHeight, each 160 wide. `criteria()` reads the match kind from the button group. `resetControls()` puts it back to Fragment. Nothing in the dialog asks for folded matching, so `SearchCriteria` always goes out without it. This assumes the searcher honours a `folded` field in the criteria, which the other side of this work provides.

Folding is independent of word versus fragment: either kind can be folded or not. A third radio button in `m_matchGroup` would be wrong, so this is a separate check box, `m_foldedCheck`. It takes the object name "cb_ekezet", which fits the dialog's existing naming and lets tests find it. The box has no free row, and enlarging it would shift the groups around it. Instead I put the two radio buttons side by side on the first row, at widths 62 and 104 starting from x 10. The check box goes on the second row at 18 + kRadioRowHeight, 168 wide. Its caption is short, so a tooltip explains that terms and restriction texts match regardless of case and accents, with "Sandor = Sándor" as the example. `criteria()` copies `isChecked()` into `c.folded`, and `resetControls()` unchecks it.

The hit sink in this file forwards each hit name to `HitsPage::appendHit`. Only the name survives, so a record opened from the hit list is looked up by name. With duplicate names that picks the first match. The searcher's sink interface now has a `chunkStarted(int)` hook, and `appendHit` now takes a chunk number. The sink overrides `chunkStarted` to remember the number in `m_chunkNumber` and passes it along with every hit. It starts at -1, the "unknown" value the page and browse code already understand. That covers a chunk file whose name carries no number. It also covers hits arriving before any chunk is announced, though the searcher probably announces each chunk before that chunk's hits. That ordering still needs a look. Without the hook the sink would have to infer chunk boundaries from `chunkFinished`, which tells it nothing about the file's number.

Along with this, the dialog header needs the `m_foldedCheck` member. The page and browse side pass the chunk through `openHitRequested` to `openRecord`.

Tests should pin down three things. After a reset, "cb_ekezet" is unchecked, alongside the other cleared controls. The full reset sequence should toggle it on and still come back clean. A behavioural test should use a folder with two accented "Kovács" records: typing "KOVACS" finds nothing with the box off and exactly two hits with it on. That shows the flag actually reaches the criteria and is not just a widget.